The resource table hands back any value stored under a rid regardless of what kind of object it is, so a plugin asking for a rid that holds a different resource gets a wrongly-typed pointer. Lookups should only succeed when the stored resource has the requested type.

Today `ResourceTable::add` stores a bare `std::shared_ptr<void>` per rid, and `find(rid)` returns it whenever the rid exists. Callers such as the updater's `resources_->get<Release>(...)` then probably cast it to the type they expect. Nothing checks the kind, so a rid handed out for one resource and passed to a different plugin would be reinterpreted as the wrong type. Rids come from callers, so this is reachable by simply sending the wrong number.

I'll record a `std::type_index` next to each value in an `Entry`, have `add_entry` take the type, and make `find` take the requested type and return null on a mismatch as well as when the rid is missing. `close` only needs to move out `.value`. The templated `add`/`get` wrappers in the header will probably supply `typeid(T)`, so call sites keep their shape; the header needs checking for that. A test should confirm that getting a rid under the wrong type yields null while the right type still works, and that close still releases it.